The player already remembers where each video was stopped and marks a video as watched once it is played to its end. None of that is visible on the library page, though. A half-watched video looks the same as an untouched one, and a finished one looks the same as a new one. I want the library to show it. A started tile should show how far in it is, and a watched tile should show that it is watched. The table view should have a Progress column that reads as a percentage or "Watched", and that column should sort.

The resume side already works. The library keeps a play position per item through savePlayPosition and playPosition, and it keeps a watched count through setWatched and watchedCount. The existing tests in this file cover that by opening a video, checking the resume bar, and checking that a short position does not offer a resume. The data is stored, but the library page never reads it back. Each tile and each table row is built from title, path and length, so the stored position never shows up for the user.

The fix belongs on the library page. The tile is a CorvLibraryItemWidget and should carry a small child that draws either a progress line or a watched tick, which I'll call PlayProgressMark. The model needs a ProgressColumn, whose display text is a percentage of the media length or "Watched". It also needs a SortProgress key so onSort can order rows by it. I considered drawing the line straight in the tile's paint code. A separate child widget exposing progress() and isWatched() is easier to reason about and lets a test query state instead of pixels. The fraction should come from the saved position in milliseconds divided by the length in seconds times 1000, so 40000 ms against 100 s gives 0.4.

Watched and started should not mix. A watched item shows the tick and reports a progress of zero, because a finished video has no place left to resume. For sorting, a started item should come before a watched one in ascending order, which means watched has to rank above any partial value. Items with no length need care so the division stays clean, and an item never started should show no line at all. The UPnP bookmark path computes a length in milliseconds too, and it probably wants the same duration field clamped at zero so both sides agree on lengths. The list view's context menu also gains a "Mark as watched" action, so that other test's expected action list must grow to match.

The test should use a real library with two items. One is inserted through the store with a 100 second length and a saved position of 40000. The other is the existing item, marked watched. Wait with QTRY until both states land, because writes go through the store's thread. Then build a LibraryWidget, wait for two rows, snapshot each tile at a fixed size, and find the mark.

For the started item, assert a progress of 0.4, not watched, and a Progress column reading "40%". For the other, assert watched, a progress of 0.0, and a column reading "Watched". Then sort ascending by progress and check that idOf(0) is the started item and idOf(1) is the watched one. When ZELTA_SCREENSHOTS is set, save a grab of the page so the look can be reviewed by eye.